External tools launched by the program inherit its signal setup. The command-line front-end ignores SIGPIPE, and an ignored signal stays ignored across exec. A spawned tool therefore runs with SIGPIPE ignored. When it writes to a closed pipe it gets write errors rather than the normal default termination, and some tools may then loop or report confusing failures. Spawned tools should start with SIGPIPE at its default disposition, as they would under a normal shell. The front-end's own choice to ignore SIGPIPE should stay as it is.

RunTool currently builds a posix_spawn_file_actions_t through the SpawnActions wrapper. It redirects stdin and stderr to the null device and stdout to either the output file or the null device, then calls posix_spawn with a null attributes pointer. With no attributes, the child inherits the parent's signal dispositions. Handled signals reset to default on exec, but ignored ones stay ignored. The front-end ignores SIGPIPE, so every tool we launch inherits SIGPIPE set to SIG_IGN.

One fix would be to restore SIGPIPE around the spawn call in the parent. That is racy and affects the whole process. Another would be a fork-and-exec path that resets the signal in the child, but that throws away the posix_spawn structure already here. The clean route is a posix_spawnattr_t with SIGPIPE in the sigdefault set and the POSIX_SPAWN_SETSIGDEF flag. I'll wrap it like SpawnActions, as an RAII struct. It tracks whether init succeeded, so destroy runs only in that case, and it carries a separate ready flag for whether the setdefault and setflags calls both succeeded. Copying gets deleted, since the attribute object must not be duplicated. If the attributes are not ready, RunTool returns false, the same as when the file actions fail. The file descriptors are cleaned up by their owners as before. I'll include signal.h for sigset_t and the sigemptyset/sigaddset calls.

Only SIGPIPE goes into the default set. Other signals keep their current inheritance, which avoids surprises. POSIX_SPAWN_SETSIGDEF is the only flag set, so the signal mask is still inherited. A test should spawn a tool that writes into a pipe whose read end is closed, and check that the tool ends from SIGPIPE rather than continuing with EPIPE. It should run while the test process itself ignores SIGPIPE. A simpler variant is to spawn a tool that reports its SIGPIPE disposition. Whether other spawn call sites exist that need the same treatment still needs a look.